Swapping a card in the same reader, or attaching another image to a loop device, leaves the old card's list on screen. The program only notices a card gone when the drive disappears from the list. When that drive comes back, it is not chosen again. Save-all and the card archive also run while the scan is still adding rows, so they act on a partial card. Failure messages list every reason, however many there are. A new medium should count as a card removed and a new one read. Whole-card commands should wait for the scan to finish, and long failure lists should be cut short, with the full list in the debug log.

Today DrivesChanged returns as soon as the listed drives equal FListedDrives. A new medium in the same drive path therefore never reaches the window, and DrivePath keeps pointing at a different card. I want to record a medium identity for the chosen card when ListBoxDiskClick runs, as FChosenMedium from ReadMediumId. On every drive change I compare it again, even when the drive list itself has not changed. If it differs, the old card is treated as removed if it was present, and the drive is read again. The clearing code at the end of DrivesChanged moves into a CardRemoved helper so both paths share it, and that helper also resets FChosenMedium. When the chosen drive vanishes, I remember it in FAwaitedCard. When nothing is chosen and that path reappears, I choose it again. ListBoxDiskClick clears FAwaitedCard, so a manual choice cancels the wait. Tests should cover a swapped medium, a drive that leaves and returns, and an empty reader, where the drive should stay chosen with no card.

For save and archive I need a ScanRunning query. Save is refused only when every row is selected during a scan, because that means "all recordings" and the list does not hold them yet. The archive is refused during any scan. Both use the shared ScanNotDoneText. LinesText shows the first Shown reasons and points to Ctrl+D for the rest, and every save failure and archive shortcoming also goes to the debug log.